If code inside the balloon widget's Qt event handlers throws, the exception escapes into Qt's event loop. Qt does not support that, and the application can terminate instead of reporting the error. This affects painting, mouse presses, show events and the auto-close timer. Such a failure should go through the application's normal error handling, the way a VCL-style app shows an exception and keeps running. This matters because a bug in something as minor as a tooltip balloon should not be able to bring down the whole program.

Right now TBalloon and its caption label run their work straight inside Qt virtual overrides. That covers paintEvent, mousePressEvent (which calls BalloonClick, and so CloseBalloon) and showEvent, which raises the window. The single-shot FTimer is connected directly to TimerExpired. Any of these can throw: Outline(FShape) during painting, or the close path on a click or a timeout. Nothing catches the exception before it unwinds through Qt's C++ event dispatch, and that is undefined behaviour in practice and usually aborts the process.

The project already has a guarding helper, RunGuarded from platform/ui/Application.h. The button, wizard header and navigation pane are being wrapped with it in the same sweep, so I'm using the same approach here. I'm not adding try/catch blocks by hand, and I'm not overriding QApplication::notify. The reasons are to keep the error routing in one place and match the sibling components. Each handler body goes into a lambda. For the timer, the member-pointer connect becomes a lambda that calls TimerExpired under the guard. None of these handlers returns a value, so the void form is enough. In showEvent I keep the call to the base QWidget::showEvent inside the guard, so its ordering relative to raise() does not change.

A test should force TimerExpired or BalloonClick to throw. It should then check that the error reaches the application's handler and that the event loop keeps running. It should also confirm that normal paint, click-to-close and timeout behaviour is unchanged.